The scan cache is moving to a compact binary form. Its decoder has to refuse entries whose URL a listing would never have written: not a local file, or not a plain absolute path, for example one with "..". Otherwise the menu could open, reveal or trash a file no listing found. The JSON decoder already applies this rule, and both forms need to apply the same one.

Today isListedFileUrl is a free function in the anonymous namespace of the FileEntry source file. It accepts a URL only when it is a local file with no host, no query and no fragment, and when its fully decoded path starts with '/' and equals QDir::cleanPath of itself. Only code in that file can call it, so the new compact ScanCacheFormat decoder would need its own copy of the rule. Two copies could drift apart, and one form of the cache would then let through what the other refuses.

I am making it a static member, FileEntry::isListedFileUrl. I close the anonymous namespace before the function and move its comment to the declaration in the header. The body stays as it is. ScanCacheFormat can then call it, and FileLocation's new accessors probably let the encoder store base and relative apart. The fuzz target should confirm that every entry the compact decoder returns passes this same path check, including input whose checksum has been fixed so it reaches the decoder's other checks. It should also confirm that anything the JSON form accepted round-trips through the compact form.